While the script is halted in the debugger, a table in the watch list or the variables view can be expanded, but its numbers cannot be plotted or viewed as a table. Users want to pick such an array and see it as a diagram or a table. This avoids printing values and copying them out by hand.

The thread class offers EvaluateWatches and ExpandWatchTable while the script is halted. Both return VariableEntry lists meant for tree display, and ExpandWatchTable's is capped by maxEntries. Plotting needs something else: the whole raw array part of one table as rows of numbers or strings, plus a reason when the table is unsuitable. The reader side is gaining ReadTableArray, which takes a TableRoot of global, local or watch. The window code needs a thread-safe way to call it from the GUI with the selected frame. I'm adding GetTableArray next to ExpandWatchTable in this header. It runs through the same halted-query path and resolves the frame through FrameLevel. That means including the header that declares TableRoot.

I'm not stretching ExpandWatchTable to serve this case. Its entry limit and string formatting don't fit cell data. It also can only start from a watch expression, while the variables view needs local and global roots too. Edge cases: a watch root ignores its first path key, so the caller prepends a placeholder. Tests should cover mixed nested and flat elements, a cell that is neither a number nor a string, and an empty array, each giving a problem text.